The example ledger builder can only produce a Swedish company, with no fax, no mobile and no logo. That leaves Finnish ledgers (euro, IBAN and BIC only), full contact details and logos out of example documents and invoice layout tests. Example ledgers should be able to carry all three.

Today Exempelval has no say over the ledger's country or contact details. byggExempelbokföring always builds a SEK ledger under a Swedish organisation number and Swedish address and payment details. It sets fax and mobil to nullopt and never sets a logo. To exercise invoice layouts for a Finnish company, for full contact blocks and for logos, I add three fields to Exempelval. land is a string defaulting to "se" and may also be "fi". allaKontaktuppgifter is a bool defaulting to false. logotyp is an optional Bytes holding the stored PNG, JPEG, TIFF or PDF. Because the defaults match today's ledger, existing callers keep their output.

I keep land as the plain country code the Bokföring constructor already takes, rather than an enum. Any other value throws invalid_argument instead of quietly building something half-Swedish. I move the Swedish details and the new Finnish ones (IBAN and BIC, no bankgiro or Swish) into separate helpers, and pass EUR to the constructor. The header needs optional, string and Plattform/Bytes.h. make-example gets --all-contact-details and --logo options to match. Tests should pin that the default options still give the same bytes, that "fi" yields EUR and the Finnish details, and that an unknown country throws.